The symbols on the onboarding screens do not follow the app's accent colour. The welcome symbol and the check mark beside a folder that is already picked should be drawn in the current accent. A folder that is not picked should show a plain folder symbol in the dimmer secondary colour. When the user picks another accent, the visible symbols should recolour at once, without reopening onboarding. Today they can show a stale or default tint that clashes with the rest of the themed interface. The fix needs a test so the behaviour stays pinned.

The onboarding view shows a welcome symbol and one row per candidate folder, and each row has a symbol that reflects whether the folder is chosen. I need to check how these symbols are coloured today. Probably the tint is set once when the view is built, or it comes from a fixed palette colour, so a change of theme leaves them in the old colour. Other pages are getting the same treatment: the command palette draws every row's symbol in that row's colour, and the settings status line draws its info symbol in the secondary colour. Onboarding should match them.

I will take the colours from the same places the rest of the app uses. The accent comes from the current theme's accentText for the label's palette, and the dim colour comes from Roles::secondary. Each symbol label also needs to listen for theme changes and repaint, so the recolour happens without reopening the view. For the tests to find the labels, they need object names: welcomeSymbol for the welcome symbol, and folderSymbol inside rows named desktopRow and downloadsRow. I still need to check whether those names already exist in the view, and whether the chosen state maps to checkmark.circle.fill and the unchosen state to folder.

The test adds a Desktop folder, sets the "red" theme and opens onboarding. It then checks that the welcome symbol and the Desktop row's check mark are drawn in red, and that the Downloads row shows folder in the secondary colour. Next it switches to "blue", asserts that blue differs from red, and checks that both accent symbols turned blue. At the end it restores "system" so later tests start clean.

To judge a rendered pixmap, a small helper skips faint pixels, meaning those whose alpha is below six tenths of the colour's alpha. That way antialiased edges do not count. Every remaining pixel must sit within a summed channel difference of 9 from the expected colour. The helper also requires that at least one pixel was seen, so an empty pixmap cannot pass without anything being drawn.